Computing the range inside an element (before its first child, at the end of its content, or the content from one to the other) runs for every element that a coloring run touches. Today it shares one general routine with the ranges beside an element and with text nodes, so the common case pays for branching and set-up it never uses. I want the inside-element ranges to take as few steps as possible. Every location kind must give the same results, the same failures and the same calls into the document API as it does now.

Today qf_GetElementRangeInWalk decides whether the node is text, folds a text node's FIRST_CHILD into BEFORE and its END_OF_CONTENT into AFTER, and works out whether the location lies beside the element so it can call parentOf only then. It then switches over all location kinds, fills a local FdkElementRange and copies it to out at the end. The first child comes through a lambda that wraps qf_TaggedWalkFirstChild with the walk. All of that is correct. The cost is that the hot request, a non-text element asked for CONTENT, FIRST_CHILD or END_OF_CONTENT, still goes through the remapping, the beside test, the switch and a copy through a temporary.

I want the hot path to be the whole body of the function. So the entry point checks its arguments, settles text as now (the textNode hint, or isTextNode when it is negative), and hands off any text node, or any location kind other than the three inside ones, to a separate helper. I mark that helper noinline so its code stays out of the caller. What remains calls qf_TaggedWalkFirstChild once, builds the first-child and end locations from that one answer, and writes out directly. I considered keeping the single switch and only reordering the cases. That would still inline the text and parent handling into every call, and splitting by the one question the caller already answers is simpler.

The helper has to keep the old meaning exactly. For text, FIRST_CHILD still becomes BEFORE and END_OF_CONTENT becomes AFTER. WHOLE and CONTENT still read FDK_P_ELEM_TEXT_RANGE and convert beg and then end with FdkTextLocToElementLoc, in that order. I hold the converted beg in a local while end is written, so the API calls come in the same order as before. BEFORE, AFTER and WHOLE share one parentOf call. BEFORE and AFTER fail without a parent, but WHOLE goes on with a zero parent, as the old WHOLE case did. BEFORE is the point before the element, AFTER is the point before its next sibling, and WHOLE spans from one to the other, so I compute the two locations once and choose between them. Any other kind returns 0.

There are edge cases to watch. An unknown location kind on a non-text element now reaches the helper, because it is none of the three inside kinds, and it must still return 0 there. On every failure path out must stay untouched, as it did when the result went through a temporary. Only the success paths write it, so that holds. For an element with no children the end location still carries FDK_OFFSET_END with a null child. The first child is asked for exactly once on every inside path, and parentOf is never called there, just as the old beside test avoided it.

Nothing else has to change in this function's contract. qf_GetElementRangeKnown still passes a null walk. The same kind of care is going into FdkElementLocToTextLoc, which gets a path that counts without the failure machinery. Those results and counts are pinned by their own test, and I rely on that test rather than repeat it here.

A test should go through every location kind on a text node, on an element with children and on an empty element. It should check beg and end against the old results, and it should check that a missing parent fails BEFORE and AFTER but not WHOLE. It should check that unknown kinds return 0 and leave out as it was. With the emulator's counters it should also pin how many API calls each kind makes: one first-child lookup and no parent lookup for the inside ranges.